Storage code that retries or renames files reads the system tick directly, so tests cannot control time. Aside-names and retry pauses should follow a clock that tests can drive. That way, held-file and retry tests run deterministically, without real waits or wall-clock checks.

MoveAsideAndDelete builds an aside name from the process id and a tick. It seeds that tick from GetTickCount64 and bumps it on each attempt, up to kAsideAttempts, until MoveFileExW finds a free name. Since the tick comes from the real system clock, a test can't predict the names or force a collision. The atomic-writer tests currently time real 50 ms pauses with std::chrono. The storage layer is getting a replaceable clock, CurrentStorageClock(), which gives a tick and a pause and which tests swap through a DrivenClock guard. This function should take its tick from that clock's tickMs() rather than calling the system directly.

I keep the truncation to uint32_t and the increment-on-retry logic unchanged. Only the source of the starting value moves. Anything else that reads GetTickCount64 or sleeps inside storage probably needs the same treatment. That still needs a look. A test should set g_tick and check that the aside names use it.